The CUPS filter-chain tests only run the ZPL PPDs on the sample label PDF. The EPL PPDs (203 and 300 dpi) ship too, but nothing checks that the real chain accepts every choice they offer, or that the EPL filter would get the intended settings. We want the EPL PPDs covered in the same way. Every choice of every EPL option should get through cupsfilter and the rasterisers. The resulting raster and the EPL settings the filter would read should match the chosen options, so a broken PPD choice fails a test rather than a customer's print job.

The tests drive cupsfilter with a shipped PPD and replace the label filter with a raster header dump. That tool prints one "page ..." line per page and then the settings read from the PPD with the job's options marked. Pages() turns those lines into PageHeader values with one sscanf call, reading the media type with a %127[^"] conversion. The dump tool is also being taught to print the EPL filter's settings when the PPD's cupsFilter2 names rastomoxepl. This file then needs tests that use it with kEpl203 and kEpl300.

The first problem is in Pages(). A scanset conversion must match at least one character, so a line with mediatype "" makes sscanf stop at that point and return fewer than 9. That line is then dropped without any message. The ZPL PPDs apparently always set a media type. The EPL choices may leave it empty, so I can't rely on that. I'll find the quoted media type by hand: locate `mediatype "` and the closing quote, and skip the line if either is missing. The fixed fields before it are scanned with one sscanf that must return 6. Copies and dark are scanned from just after the closing quote and must return 2. The media type is the substring between the two quotes, so an empty value now works. Widening the scanset would not help, because %[ cannot match zero characters.

For the new test I read the options from mxepl203.ppd with ppdOpenFile and skip PageSize and PageRegion, since the page size belongs to the label-size tests. I keep each keyword and its choice list, and count runs as the longest list. I could run every choice one at a time, but that would mean many cupsfilter runs. Instead, run k sets every option to its k-th choice, or to its last choice if it has fewer. That still sends every choice through the chain at least once. The last run uses the 300 dpi PPD so both files get exercised. This assumes the 300 dpi PPD has the same keywords and choices, which is probably true but I should check the two files. An ASSERT_GT of more than 30 keywords guards against the loop running over an almost empty or unparsed PPD and passing vacuously.

Each run must exit 0 and produce exactly one page with 24 bits. The width must be 812 at 203 dpi and 1200 on the 300 dpi run. The settings line is checked with the existing Setting helper: sDensity against Density, sCutPosition against Feed, dwOperationAfterPrn against Mode, and sMaxOutputWidth fixed at "104". GAPHeight is stored in tenths, so the expected value is std::lround(std::stod(choice) * 10). Using lround rather than truncation avoids off-by-one errors on fractional choices whose product with 10 lands just below a whole number in floating point. This needs <cmath>, plus <algorithm> for std::max and std::min, and <map> for the chosen-value lookup.

The choice codes come straight from the PPD, so the test also catches choices whose code the rasterisers reject. That shows up as a nonzero exit with stderr attached. SCOPED_TRACE names the PPD and run number, so a failure points to a specific combination.

The ZPL tests that use Pages() should behave as before for non-empty media types, such as the "Thermal" check in the existing choice-code test. It is worth running the whole suite to confirm the rewritten parser still reads their lines the same way.